The extended key view frame has behaviours that nothing checks. The "update now" action should be shown or hidden only according to the update mode stored in the updates settings file, whatever the user answered in the settings dialog. The frame's service client should exist only while the service is enabled, and it should always act on the container currently shown. Adding key‑agreement keys should need the crypto‑parameter template in the program folder, should pass the new keys on to request creation, and should refuse to add them a second time. All three need regression coverage.

The frame already exposes what I need to drive these behaviours: the actUpdateNow and actEditUpdatePars actions, serviceClient() together with containerObject() and showContainer(), and addEncodeKeys() with its OnNewRequests hook. What is missing is tests that pin each rule down, so a later change cannot quietly break it.

For the update action, the rule is that its visibility comes from the stored updationMode and not from the dialog's result. I cancel the dialog every time (mrCancel) so that only the stored mode can matter. I set APPL to "ViewApp", point the APPLDATA and UPDATES config macros at a temporary directory and create the parent folder of updatesIniFileName(). Then I run through the modes "0", "2", "0", "3", writing a [ViewApp] section each time. Before each run I flip the action's visibility, so a handler that does nothing cannot pass by luck. The action should be visible exactly when the mode is not "0". Afterwards I put the saved macro values back so other tests see the settings they expect. A fixture would make that restore more robust, but the test uses only EXPECTs, so it always reaches the restore.

For the service client, I check five things. It is null while the service is off. Turning the service on with a base address gives a client whose csp() is the shown container and whose baseURL() is that address with "/JCMP/" appended. Showing another container with showContainer(&other, false) must rebind the client to that container, not leave it on the old one. Switching back must rebind again. Turning the service off must clear the client. The port in the address is never contacted, since only the client's state is checked.

For key‑agreement keys, I start from a container that has a certified signing key (0x20000) and nothing in the program folder. Here addEncodeKeys() must fail. It must show the message about loading the crypto‑parameter template from a file, and not the message about adding the keys. No 0x10000 key may appear, and the request hook must not fire. Then I copy the profile's template into a temporary program folder as xcfg/defTemplate.xcfg and point getCaConfig().programFolder at it. I restore the folder right after the call, before any assertion, so a failure cannot leak the setting into other tests. Now the call must succeed with no messages. The container must report the 0x10000 keys as generated, and the hook must receive exactly one call with that kind. A second call must return 0 and show the "already present" message. I match that message text exactly as the program displays it.

The helper CA server in the shared test support also needs a small change. Its routes are fixed under "/ca", and the service tests need them reachable under other prefixes. I give CaService a prefix parameter that defaults to "/ca", so existing users keep the same routes. I keep the prefix so base() reports it, and I add root(), which returns the server's own address with the closing "/".

The new includes follow from what the tests touch. std::filesystem is used for directories and the template copy. CfgMacros provides the macro registry, CaConfig the program folder, and UpdationConfig the updates ini path.